The test support code defines the same helper twice, once in the loopback HTTP server and once in the fake router. It waits for a socket to become readable while still honoring a stop flag. Keep one shared definition so both fakes behave the same and later fixes only need to be made once.

Right now the loopback HTTP server has its own `readable(fd, stopping)` in an anonymous namespace. The fake router has an identical copy. Each one loops while the stop flag is unset and polls the fd for POLLIN with a 50 ms timeout. It returns true as soon as poll reports the fd ready, and false once stopping is set. The only difference is that one calls `stopping.load()` and the other reads the atomic implicitly, which does the same thing. So the plan is to move a single definition into a shared support header, SocketWait.h, and include it from both files. Copying and tweaking each local version would leave the duplication in place.

Things to watch. The shared version has to keep the same 50 ms wake-up so shutdown stays prompt. It also has to keep the same behavior that a poll error or timeout just loops again. It must avoid ODR clashes, so in the header it should probably be inline. The remaining includes, such as poll.h and atomic, need checking in both files. The existing server and router tests should still stop cleanly and serve requests. That shows the shared helper behaves the same as the old copies.